The per-record limit check runs on every record, both when counting the records out of limits and when watching for alarms. It should consider only the channels that actually have bounds set. It must never miss a bound on any single channel, and values on channels without bounds must never count, however large they are.

`RecordLimitCheck::worst` takes a record's values and gives the worst `LimitLevel`. Both the out-of-limits tally and `AlarmWatch::check` call it on every record, so it is the hot path. I want it to look only at the channels whose `ChannelBounds` are set, probably by walking them two at a time with an odd one left at the end. That kind of walk can slip at its edges. A bound can be lost when it is the first or second of a pair, or the last channel alone. An unbounded channel can also be read by mistake. Existing tests probably set several channels together and would not catch that.

So I pin it per channel. For each index up to `ChannelCount`, I set bounds of {-10, -5, 5, 10} on that channel only and fill every other value with 1e300. The bounded value at 0 must give Inside, at 7 must give Yellow, and at -11 must give Red. That exercises both sides of the bounds on every position. A check built from empty `SatelliteLimits` must give Inside for all-zero values. The `<< bounded` on each expectation names the failing channel.